When the desktop program is stopped with SIGTERM, for example by a session manager or a plain kill, or with Ctrl+C in a terminal, it dies at once. The settings are not saved, the tray icon stays behind, and the Quick Translate button it took in the stored key settings is never handed back. A signal should end the program the same way closing the window does, and the program should exit with status 0. The desktop build should also use its bundled speech plug-in when no speech plug-in is stored.

At present main builds the MainWindow inline, passes the data folder, the bundled dictionary folder and an empty chooser, and then runs the event loop. SIGTERM and SIGINT keep their default action, which kills the process outright. Closing the window runs the window's own teardown, which probably reaches app_->finish() through finish(). A killed process never gets there, so the button registration under the shell keys stays set and the tray icon is never removed.

I can't close the window from inside a signal handler, because Qt isn't async-signal-safe. So I create a socketpair with SOCK_CLOEXEC and install a sigaction handler for both signals. The handler does nothing but write one byte to one end. A QSocketNotifier owned by the window watches the other end. When the byte arrives, its slot reads it, calls window.close() and then QApplication::quit(), and the normal shutdown path runs on the main thread. Calling quit() as well makes sure the loop ends even if close() alone would not. The pipe is static so the capture-less lambda handler can reach it. If socketpair fails, the program keeps today's default behaviour. Separately, I change Options to a named variable so I can fill speech_library from bundled_speech_library(LEXVIA_PLUGIN_DIR) when it returns a non-empty path.

The test should start the real binary offscreen with QuickTranslate on and a button stored. It waits until the button value under the key contains "lexvia", sends terminate(), and then checks that the exit code is 0 and that the value is empty again. A separate test can check that a tray click translates the clipboard.